Every move during a point drag rescans the construction history to learn whether a relabel or swap follows the first step to be replayed. A relabel or swap there makes the partial replay run the whole history. But the history cannot change while a drag lasts, so the answer is the same on every move. The scan is repeated work in the hottest path of dragging, and the drag benchmarks measure it too. The wanted outcome is that this question is answered once when the drag begins, and that each move runs only the replay itself.

Today StepEngine::ReplaySteps(positions) decides on each call whether a relabel or swap lies at or after the first position. When one does, it falls back to the whole replay so that labels stay the ones the full history gives. Every drag path calls it once per mouse move with the same positions. That includes the plane window's RunPointDrag through ReplayDragSteps, the ball window's RunBallDrag, and TGeom09Win::ReplayFoundSteps, which the benchmarks use. The positions come from DragReplayPositions once, at the start. The relabel check can be hoisted in the same way, because the history stays fixed during the drag.

I am splitting the check out as a const query on StepEngine, RelabelsFrom(positions), and adding an overload ReplaySteps(positions, relabelled) that trusts the caller's answer. The old single-argument forms stay, as thin wrappers that ask and then call the new overload. That keeps one-off callers and the existing test working. I prefer this to caching the flag inside StepEngine. A cache would need invalidating whenever the history changes, and the drag code already holds the positions, so it can hold the flag next to them. In the windows, relabelled starts false. It is computed only on the partial branch, because the "everything" branch goes through ReplayConstruction and never reads it. If a move finds the figure changed shape, RunPointDrag switches to everything, so a stale flag does not matter. ReplayDragSteps gains the parameter. The benchmarks in this file and the other bench files compute the flag once beside positions and pass it in, so they measure only the per-move cost.

The test should pin down that RelabelsFrom is false for a drag of A before any relabel exists, and true once a relabel step is appended after it. It should also check that the partial replay then still gives the labels the whole replay gives.